When a file is written, the answer the domain returns should carry the change number that the file's row now holds. Today it may not, so a working folder cannot take its change cursor from the answer and may read its own change back. Commit, remove and rename should all behave this way.

The interface documents commit, remove and rename only by status codes and the file they return. Nothing promises that the returned row's seq matches the change number the store assigned when it wrote the revision. The PostgreSQL put_revision takes the space's change number along with the revision but returns void. So a caller that takes its cursor from the answer probably gets a stale or empty seq and then sees its own change again through changes(). I plan to have put_revision return the seq and have each backend put it into the answer. The interface should state that contract. For remove, the comment has to say the file comes back as it was except for the change number, which is the delete's.

Answers that write no revision are the edge case. Unchanged content and a lock keep the current seq. A new file under a deleted file's name gets a fresh seq. A test should go through each of these operations. For each one it should check that the answer's seq equals the seq on the row, that changes() after that seq is empty, and that seq rises exactly when a revision is written.